When a run holds frames out or aligns them, the summary says the holes in the plate are "transparent". That is only true when the plate file carries alpha. When the footage had no alpha, a hole is written as all four components zero, so it shows up black, and the message misleads the user about what they will see. The summary should say "black (the plate has no alpha)" in that case and "transparent" otherwise.

In printMattesSummary, both the holdout line and the --align line hardcode the word "transparent" before the reason for the holes. A hole is written as zeros in every component. With alpha, that makes it transparent. Without alpha, it is plain black. The report does not currently record whether the plate has alpha, so the printer cannot tell the two apart. I'll add a bool plateAlpha to RunReport, defaulting to false. RenderJob::render will set it from fileOptions.withAlpha next to plateWidth and plateHeight, because that is where the plate's stored shape is already recorded. I'm taking the value from the file options, not guessing from the input, because the question is what the written file contains.

Two messages need the same wording, so I'll add a small helper, holeLook, that returns either "transparent" or "black (the plate has no alpha)". Both fprintf format strings will take it as a %s argument. This keeps the two messages from drifting apart. I need to place the new argument in the right spot in the align call, before the "cover them"/holdout text. Otherwise the conversions shift. The end-to-end holdout test uses footage without alpha. Its expectation should pin the full substring "are holes, black (the plate has no alpha)". Ideally a run with alpha should also still read "transparent". Other tests that match the old "transparent" phrasing will probably need a look.